Embroidery designs often use arbitrary colours that no real thread matches, and there is no way to snap a whole design to a chosen thread palette. Users want an "apply palette" extension that replaces each colour with the nearest thread from a palette file. It should cover plain fills, strokes inherited from groups and gradient stops, including stops that a gradient borrows from another gradient. Gradient references and clones must stay as they are, so the design's structure is kept and the preview shows the colours that will really be stitched.

The extension table already registers About, ApplyThreadlist, GeneratePalette and InstallCustomPalette. None of them moves the design's colours onto a thread palette. I plan a new ApplyPalette command in its own header and add it to that table. Its core should be a function that takes an element list and a ThreadPalette, so a test can call it directly on a document loaded from a string. Thread colours are matched by nearest distance, so an off-palette green or red lands on the closest entry.

The edge cases drive the design. A fill of url(#grad) must keep its reference. The colours live on the stop elements, and here they sit on a different gradient reached through xlink:href, so I have to follow that chain and rewrite the stops where they are. A stop-color can be given in style or as a presentation attribute, and both forms must be updated. Otherwise the attribute keeps the old colour. A stroke set only on a parent group still has to be resolved for the path, and the matched colour ends up in the path's own style. A use clone draws its source, so it should gain no style of its own. Changing the source is enough.

The test should load a small design with each of these cases and apply a fixture palette from the test palettes directory. It should check the exact hex values for the fill, both stops (style and attribute), and the inherited stroke. It should also check that the graded path still points at url(#grad) and that the clone has no style attribute.